In the 123 digit shape, mathematics inside a right-to-left line is still reordered wrongly. Only signed numbers are held left to right, and even they need special handling: one for a power of ten, another for a signed fraction such as -1/20. Unsigned expressions, exponents and operator chains get no hold at all, so their parts can come out in the wrong order. I want each run of mathematics in a 123-shaped line to read left to right as a whole. Shaping text that was shaped before must give the same result, not stack holds. The Arabic (١٢٣) shape must stay as it is.

Today the shaper protects only signed numbers in the 123 shape. It opens a LeftToRightMark before the minus sign and closes with a RightToLeftMark. Two flags, signed_ and held_, track the hold. Exponent notation closes the hold early, before " × 10^{", and puts its own LeftToRightMark before a negative exponent. A signed fraction on one line is pulled into the hold by reading the slash and the denominator inside it. Each of these rules exists because marks only nudge the characters next to them. Anything not covered, such as an unsigned product, a power, or a chain of operators, is left to the bidi algorithm and can be reversed. Adding more rules of this kind would never cover everything.

I'd rather mark whole runs. In the 123 shape, the finished output goes through isolateMathRuns from numtext/mathruns.h, which wraps each run of mathematics in a left-to-right isolate and its pop. An isolate bounds its run and does not leak into the text around it. So the per-number marks, both flags, the early close before the power of ten, the LTR mark in the exponent and the fraction special case can all go. The Arabic shape keeps its ArabicLetterMark before the minus and gets no isolates.

Re-shaping needs care. If the input was shaped before, it already contains LRI and PDI. I'll skip both while scanning so the runs are found again from scratch, rather than nested inside old ones. The trailing RightToLeftMark that older shaped text left after a signed number is still consumed.

Other places have to understand isolates too. The markup reader should read LRI…PDI as a left-to-right group, and the formula layout should place that group's items from left to right. The copy-as-text path should keep the isolates. The steps window has to hold an isolate on each part of a line broken inside it, and the reader drops a PDI without a matching open.

Tests should check that:
- 123 output wraps each mathematical run in exactly one isolate pair and carries no LRM or RLM around signed numbers;
- shaping the output a second time gives the same string;
- "-1/20" and "× 10^{-5}" fall inside a single run;
- Arabic output is unchanged.

Tests that check what a line says can strip the isolates first.